The per-trigger window counting loop in CountStretchWindows is slower than it should be. The loop keeps the stretch's window cursors, running sums and current counts in the StretchCounts object, and it also writes histogram entries through raw pointers. Because of that, every iteration goes back to memory for state that could stay local. This loop is on the hot path of the analysis, so I want it tightened without changing any results. After a call, the cursors, sums and current counts in StretchCounts must end up exactly as they do today.

Today the loop binds `cursors` as a reference into `stretch.cursors`. On every trigger it writes `stretch.currentA`, `stretch.currentRA`, `stretch.sumRA` and `stretch.sumA` straight into the struct. In the same iteration it stores to `histA`, `groupHistRA` and `groupHistA`, which are `uint32_t*` pointers from `results_`. The compiler cannot prove those stores do not alias the stretch fields. So it probably reloads and re-stores the cursors and sums around each histogram write, and a loop-carried dependency goes through memory instead of staying in registers.

The fix is to copy the state into locals before the loop. That means a by-value `Cursors`, local `sumRA` and `sumA`, and `a` and `ra` declared outside the loop so the last values survive it. The loop works only on the locals, and everything is written back to `stretch` once after the loop. I could use `__restrict` on the histogram pointers instead, but that is less portable, and it would not cover the `group` writes or other stores the compiler has to assume might alias. Local copies state the intent directly.

One edge case is an empty range, where `begin == end`. `a` and `ra` are then seeded from `stretch.currentA` and `stretch.currentRA`, so the write-back leaves those fields unchanged, matching today's behaviour of not touching them. Nothing else in the loop may read `stretch.sumA`, `stretch.currentA` or the other copied fields while it runs. That holds for the body I'm editing, but FirstAtOrAfter and TriggerKey still need a look. A test should run a stretch over several chunks and check that cursors, sums, current counts and all histograms are identical to the current output, including a call with an empty range.